Today the only way to set a target size is the file-size slider, and it works as a share of the smallest file. A user who has a hard upload limit, such as 10 MiB for a chat service or 25 MB for mail, cannot say so directly. They want to pick a common limit or type a size, with a unit or a plain megabyte number, and have every file fit under it. Files already under the limit should not be made larger.

At present the target comes from `AppDelegate::target()`, which always returns `Planning::Target::ofSmallest(fileSizeSlider->value())`. So the size is a percentage of the reference file, and the bold label only echoes that. I want an editable choice box on the main window, with the presets given as upload limits are. It keeps an optional byte count. When that is set, `target()` uses `Planning::Target::exactly`. I keep the slider rather than replacing it: it moves to show where the size falls against the smallest file, under a `QSignalBlocker`. Without the blocker, setting the slider value would clear the choice again. When the user drags the slider, its handler calls `clearFitUnder()`, and the slider rules again.

There are several edge cases. A bare number like "25" means megabytes, not bytes. Text that is not a size leaves the slider in charge and shows a note saying so. An empty box clears the choice. The signal fires only when the value actually changes. The header also needs `<optional>`. Tests should cover a preset picked by keyboard, a MiB entry, a plain number, a size above the smallest file (that file is copied as it is), an invalid entry, and a slider move afterwards clearing the box.